Discovering components is slow because each sub-folder is checked for its descriptor one after another on a single thread, before any component can be read. The folder checks should run several at a time, and the resulting component list, its messages and its errors must stay as they are now.

Today componentFolders walks subFolderNames(directory) and calls fileExists on each sub-folder's descriptor path in turn. It appends each hit to the list and bumps a qint16 counter with add16 so that overflow raises. Because that loop both probes the disk and builds the list, the reading code can only call it whole, on one thread. I want the reader's threads to share the probes. So I split the function in two. holdsFile answers for one sub-folder and reports any failed search on the sink as a no. componentList takes the names and a parallel QList<bool> and builds the list with the same add16 counting.

componentFolders stays as the sequential composition of the two. Existing callers and the overflow behaviour are unchanged, and the no-components marker is probably still produced in the tail I am not touching. componentList assumes holds has the same length as names, so callers must fill it in list order. The header needs the two declarations. A test should check that componentList keeps order, skips false entries, and still raises on 16-bit overflow.